Two test files each define their own identical local helper for making vectors of random 32-bit words from the shared dot generator. Move this into the shared test support header, so tests use one definition that produces the same sequences and the copies cannot drift apart.

Today the stereogram support header only provides DotRandom and the autostereogram generators. Two test files, the plain-forms test and the stretch-paths test, each define an anonymous-namespace Random(count, seed). Each one seeds a DotRandom, sizes a vector of Pixel, and fills it with Next(), so every word can have its top byte set. The two bodies are the same. I will put one inline function in the header next to DotRandom, taking a std::size_t count and a uint32_t seed. That needs cstddef, and I will update the header comment to mention it.

I am returning std::vector<std::uint32_t> rather than Pixel, so the header does not depend on the pixel type. Callers assign the result to std::vector<Pixel>, which works only if Pixel is std::uint32_t; that is probably true but worth checking. Each call site then uses testing::RandomWords. Existing tests pin it down: the same seeds must give the same sequences as before, so the comparisons against the plain forms still pass.